The previews benchmark reports only the longest gap between timer ticks while the JPEG 2000 dialog is open, and only in wall time. On a shared machine that number also counts time spent waiting for a processor, so it cannot tell a slow handler from a busy host. It also does not show the one call that matters most: the one in which the last rate's result reaches the dialog. The benchmark should report that arrival call as well as the longest one, each in wall time and in the UI thread's processor time, as medians over the rounds.

Today `TypeRateInDialog` runs a 10 ms timer while the dialog is modal. It types "2", "25" and "250" into the Quality field one key per tick, and it keeps `longestCallMs` as the largest wall-clock difference between two consecutive ticks. No timer fires while a handler runs, so that gap is the length of the UI-thread call in between. `main` collects one value per round and prints the median with no decimals. The run ends at the tick that first sees `CompressedSize` equal to the expected caption.

I am about to change how the dialog shows a loaded preview. It will stop copying the job's picture into the view's bitmap and will attach the job's result directly, holding the job while it is shown. The copy is the likely cause of a long stall on the UI thread on a big picture, and the call that pays for it is exactly the one that delivers the last result. The longest gap across the whole run might not be that call, because opening the dialog or an earlier preview could be longer. So I want the arrival call named on its own. The wall clock alone is also noisy: under load it counts waits for a processor. Sampling `CLOCK_THREAD_CPUTIME_ID` beside `CLOCK_MONOTONIC` at every tick separates real work from scheduling.

I will add a small pair of wall and processor milliseconds and keep two of them in `TDialogRun`: `longest` and `arrival`. For `longest` I take the maximum of each component on its own. That means the processor figure is the largest processor gap, which is not necessarily the processor time of the longest wall gap. I will say so in a comment instead of pretending they belong to one call. An alternative is to record the processor time of the longest wall gap, but that would hide a call that did heavy work while the wall clock was inflated elsewhere. Keeping both maxima is simpler to read.

Edge cases. The first tick has no previous tick, so `lastTick` starts at -1 for both fields, and I only take a gap when the previous wall value is non-negative. The arrival gap is recorded only if there was a measured gap; otherwise it stays zero. Because the UI thread runs the timer, the thread CPU clock belongs to the same thread across ticks, so the difference is meaningful. If the dialog never shows the result, `arrival` stays zero and the existing "never showed" message and exit code still report the failure.

In `main` I will collect four vectors instead of one and print two rows with one decimal, since sub-millisecond differences in processor time matter here. The header comment needs rewording to say that two gaps are reported and why the processor time is there, and that each row is a median over the rounds. The dialog's wall time, the peer row and the peak-memory rows stay as they are.

What this should pin down: after the dialog change, the arrival call's wall and processor times should drop well below the peer's encode-and-decode time, since the UI thread no longer copies the picture. The longest call should show whether anything else on the UI thread still holds the user. If the wall figure is high but the processor figure is low, the host was busy, not the code.